On the order items window, the "new goods" and "edit goods" actions (F4 for editing) and their buttons do nothing. Users cannot add a new item to the catalogue, or correct an existing one, without leaving the order they are entering. Other windows should be able to open the goods record window on a given item, or on a new one, and get back the saved item's IDTowaru, or 0 when the user cancels or the item no longer exists.

The goods record form, TFormTowar, works on the current row of ADSTowary. Its creation reads the code and defaults of that row, which zapamietanyKod keeps. There is a global FormTowar pointer but no way for another window to open the form on a given row and learn what was saved. I am adding a small accessor for the saved id_ and a PokazTowar helper. It deletes any old FormTowar, builds a fresh one owned by the caller, and runs it through list::runModal so tests can drive it. It reads zapisanyTowar only on Accepted, checking through a QPointer in case the window is gone, and deletes the window on every path, exceptions included. A fresh window each time matters because its constructor captures the defaults.

I am also registering "TFormTowar" in WindowRegistry as a modal entry instead of having the order window include the form directly. The entry opens ADSTowary. It inserts when the second argument is true or the id is not positive. Otherwise it locates IDTowaru and edits, returning 0 if the row is not found. If showing the form throws, it cancels a pending edit before rethrowing. The order items window needs matching handlers, and the tests must call ZarejestrujTowar. Those tests should check which goods row the window showed, that a save returns the new id, and that a cancel returns 0.